Once the control enters script maintenance, the script view replaces the item list in the top-left pane, and nothing brings the list back. A host that then calls Initiate or InitiateFolderMaint is still looking at the script view. Ending script maintenance should restore the item list. The list should be wired to the tree and image panes, show the folder the script view had, and keep the current auto-create and auto-open settings.

Today ShowScriptView deletes the pane at (row, col), creates the script view there, and clears m_listView when that pane was (0,0). It does not tell m_treeView. The tree keeps a pointer to a list window that has been destroyed, so any tree notification that reaches the list after the switch would touch a dead object. I fix that first: before clearing m_listView, I call m_treeView->SetListView(nullptr). The reverse direction has no counterpart at all, and this is why Initiate and InitiateFolderMaint cannot return to normal mode.

I am adding a frame method that rebuilds the list in pane (0,0). I could reuse ShowScriptView with the list class, but it sets ScriptMaint mode, takes m_scriptView from the pane, and calls OnInitialUpdate on a script view, so it does not fit. The new method returns early if a list already exists or no script view is present, so repeated calls do nothing. It deletes the pane, creates kViewListClass, and checks the dynamic_cast result before using it. It then links tree and list in both directions, rebuilds the columns from m_control, and, when the splitter has a second row holding a CImageFrame, hands the list that frame's active view. On the control side, the caller reads the script view's ObjectDir before the pane is destroyed, because that view no longer exists afterwards. It resets the mode to Normal and reapplies the directory, auto-create and auto-open to the new list. The Initiate entry points still need a look so they call this. A test should enter and then leave script maintenance, and check that the list is present, that the tree points to it, that the directory carried over, and that leaving a second time changes nothing.